The region fuzzer's offset step only moves the copy by its own bounding-box corner and back, so it never checks what happens near the integer limits. Moves that large must be either refused or carried out exactly, never silently wrapped, and the region must come back unchanged.

At present the harness reads the bounding box of `region` with `GetRgnBox` and offsets `again` by `box.left, box.top` and then by their negatives. The return values are ignored, and nothing is compared afterwards. With ordinary coordinates that round trip almost never overflows, so it says nothing about coordinate arithmetic at the edges. A wrapped result would also go unnoticed, because `EqualRgn` is only checked before the moves.

I want to push the copy by 2147483647 on x. If `OffsetRgn` returns `ERROR`, the region should be left as it was. If it succeeds, moving back by -2147483647 must also succeed. Either way, `EqualRgn(region, again)` must hold afterwards. That pins down the contract that a move is either refused or done exactly, with no partial or wrapped state. Empty regions probably succeed both ways, which still fits. The remaining checks and cleanup stay as they are.